When `play` is handed a FLAC file that was cut short, it plays the part that decodes and adds a note. The note counts only frames, so it does not line up with the header line, which gives the length in whole seconds. A short remainder even shows there as 0:00. The note should give the decoded length and the length the header claims in seconds with hundredths, keeping the frame count. The tool's end-to-end test should also play such a damaged file in a row with other files, so this behaviour is pinned where users see it.

The decoder plays whatever part of a damaged file it can read. Its note says "damaged after N frames", plus "of the M its header gives" when the header promised more. That is correct but not useful to someone reading the header line, where the length appears as minutes and whole seconds. I am changing the note to give seconds with two decimals, with the frame count in parentheses, and to give the header's length in seconds too. The tool-level test in this file never feeds `play` a truncated file, so none of this is checked where the user sees it. That is what I am adding here.

The test's second run already mixes a missing file, a WAV and an Ogg Vorbis file. I will put a damaged FLAC file in that same run, after the missing one. To make it, I write a 3.0 s mono 440 Hz FLAC tone at 44100 Hz with 16-bit PCM through `writeTone`, read its bytes back, and overwrite `e.flac` with the first three quarters. That cuts through the data, not the header, so libsndfile still opens the file, still reports the full length, and fails partway through decoding. A tone should encode at a fairly even rate, so what survives is probably a little over two seconds. Cutting to a clean fraction of the file is easier to reason about than chopping a fixed byte count tied to one encoder's output.

The exact frame count depends on where the FLAC frame boundaries fall, so the test should not pin it. It checks the header line "e.flac: FLAC, 44100 Hz, 16-bit, mono, 0:02", which shows the decoded part cut to whole seconds. It checks "e.flac: damaged after 2." so only the integer part of the seconds is fixed. It also checks " of the 3.00 s its header gives (", which is exact because the header length is 132300 frames at 44100 Hz, and the trailing parenthesis shows the reason follows. The exit status stays 1, since the missing file already makes the run fail. The missing-file, WAV and Ogg lines keep their expectations.

The damaged file is still played on a stream of its own, so the count of ": playing at 44100 Hz" log lines rises from 3 to 4. The measured stream is still the last one in the run, the Ogg tone, so the `framesOfTone` check for run 2 stays as it is. The comment above the test needs updating to list the cut-short FLAC file among the files in that run.